When neither the application-data folder nor the program folder's "Application Data" folder can be created, start-up still goes on with a data path that does not exist. The windows then open on a database that is missing. Velanto should instead refuse to start and tell the user which folders it tried to create.

Today ResolveDataPath tries "Torvale/Velanto Ostrel/" under the application-data folder first. Failing that, it falls back to the program folder's "Application Data/". It reports only the NotOurs case, by returning an empty string and filling *wrongFolder. When MakePrivateFolder on the fallback gives CantMake, the function still returns the fallback path, so start-up goes ahead with a folder that does not exist. I want the function to return an empty string in that case too. The caller then needs the list of folders that were attempted, so the message can name them. I'll keep a local list as the function runs and copy it out only on failure. The new out-parameter is an optional QStringList* defaulted to nullptr, placed after wrongFolder, which leaves existing callers unchanged. The header needs QStringList included.

The listed names drop the trailing slash. The data folder is listed, not the intermediate Torvale folder. If the application-data folder is empty, only the fallback appears in the list. Start-up has to treat an empty path with no wrongFolder as a new failure outcome and show the list. A test should block both locations with plain files. It should then check that the result is empty and that tried holds exactly the two folder paths, in order.